The test that checks a refused save explains itself in the window's language depends on writing under /sys being refused with "Permission denied". How the system refuses there varies between machines and environments. Make the test use a refusal that fails the same way everywhere.

Today the first place in the table ignores the temporary folder and returns /sys/prog.txt. It expects "Permission denied" and 許可がありません, on the premise that nobody, root included, makes a file there. That ties the test to how the host exposes /sys. In a container or sandbox, or on another platform, the refusal could plausibly come back as a read-only or missing-path error instead, and the test breaks for reasons unrelated to translation. A folder made read-only with chmod would not help, because root ignores those permissions.

Treating an ordinary file as a folder fails with "Not a directory" whoever runs it. So the lambda first writes folder/file.txt with writeFileSafely, which needs the text codec header. It wraps that in EXPECT_TRUE so a failed setup is reported rather than hidden, then returns file.txt/prog.txt. The expected texts become "Not a directory" and ディレクトリではありません. The limit stays RLIM_INFINITY so the file-size limit cannot be the reason for the refusal. The matching case in the text codec test needs the same replacement of its /sys write.